When a folder listing gets very large, for example a deep tree with many sub-directory levels and files shown, the build keeps collecting rows until the machine runs out of memory and the system kills the program. Nothing warns the user first. Work in progress is lost.

The build should stop in time. It should free what it has gathered and tell the user plainly that the listing grew too large. The message should suggest fewer levels, a smaller folder or shorter marks. A caller or test should also be able to set its own, smaller limit.

Today the listing builder appends each row to m_out.rows and grows m_out.ListBody with no ceiling. It only checks in with the yield callback so the window can process events. The row count depends entirely on the folder and the depth the user picks, so memory use has no upper limit. The clipboard copy or preview layout then needs roughly as much again. The first sign of trouble is the process being killed.

I want the check where the growth happens, right after a row is appended. An estimate is enough there. I multiply the body's length by sizeof(QChar), and add the row count times the size of a ListingRow plus a ListingRowDetails. Counting the details even when keepDetails is off overestimates a little, which is the right direction. Once the estimate passes the bound, I clear everything the listing holds: the body, the rows, problems, details and nativeNames. Then I throw. I clear before throwing because the memory is exactly what the machine could not hold, and the caller should not have to remember to drop it. The body is set to the row separator, not emptied, which probably keeps later code from treating it as a fresh listing. That still needs a look.

The error derives from UserError, so the existing paths for showing user errors should probably carry it to the user without new handling. That also needs confirming. The message gives the bound in MB and the number of entries reached, and suggests fewer levels, a smaller folder or shorter marks. I considered returning a status instead of throwing. But the builder already throws std::logic_error for re-entrant builds, and unwinding through the folder walk is the simplest way out.

For the default bound, I read physical memory with sysconf and take an eighth of it. I clamp that between 64 MB and 384 MB. If sysconf fails, I fall back to 384 MB. ListingOptions gains maxBytes, where 0 means use the default, so tests can force a tiny bound. The header must declare the exception class and the bound function. Its comment on buildListing must also say that an oversized listing throws and is left empty.

A test should build a multi-level listing with maxBytes set to something like 300 and expect the exception. It should then check three things: the body is just the row separator, the rows are empty, and the file system has no handles left open. That last check confirms the walk cleans up while unwinding.